Each screenshot tool carries its own copy of the same helpers. These are a notifier that prints notices and questions to stderr and answers yes, and a clipboard that does nothing. Several tools also repeat the capture-and-save and database-copy code. Keep one shared copy so the tools cannot drift apart.

Today the extras screens file defines its own PrintingNotifier in an anonymous namespace. It prints "notice:" for inform and "question:" for askYesNo and askOkCancel, and both questions return true. The file also defines a NoClipboard whose setText returns true. The random, known, quota and driver files hold near-identical definitions, one of them under the name Notices. Several files also duplicate the wait, grab, save and "saved" message sequence. I want one shared header, ScreenSupport.h, that declares these helpers in a screens namespace.

In this file I include that header. I keep the local names through using-declarations, so the code that builds windows here stays as it is. NoDialogs is still local because it is specific to this file. The random file keeps its Notices name through an alias.

The output text and the always-yes answers must not change, since the tools depend on that behaviour. I should check that the header's definitions match the old ones exactly. I should also check whether std::fprintf and the Clipboard and Notifier includes are still needed here, and that every tool builds and links against the shared code.